If the session ends or the terminal closes while the program is still starting up (splash showing, window not yet open), the request is not handled in the orderly way. That means settings are not saved and the probe does not start. Such a request should be honoured once the window is up, just as it is for one that arrives later.

Right now main calls zv::WatchTerminationRequests only after the splash is hidden and form.on_close is set. Before that point, during construction of ZorvanApplication, the splash and whatever loading happens after splash.ShowNow(), nothing is watching for termination requests. A request in that window probably gets the default signal behaviour and kills the process. When that happens FormClose never runs, so the settings are not saved and the probe is not started. The fix is to begin watching right after the named-mutex check, before the application object exists, and keep the returned descriptor in a local. Later, the QSocketNotifier is created on that same descriptor once the form is ready.

Requests that arrive early probably just sit readable on the descriptor. The notifier should then fire on its first event-loop pass and close the form in order. That depends on WatchTerminationRequests buffering rather than dropping requests, which still needs a look. The requests >= 0 guard stays as it is, and the lambda still clears pending requests. A test should send a termination signal while the splash is up and check that the settings get saved and the probe starts.